The companion files a database load writes beside the database file (its index and map) can be read by people who cannot read the database file itself. Their mode is worked out once from the database file's mode bits, less the umask. That ignores the database file's ACLs and any default ACL on the folder. The file also has that mode from the moment it is created, so others can open it while it is still being written. An index holds every residue of its database, so it must be readable only by the database file's own readers.

Today, when `ReadDb` stats the database file, it sets `pl.folder.mode` to `CompanionMode(dbfile.mode)`: 0666 with the read bits the database file lacks taken away. `TempFile::Open` then passes that mode to `CreateUnnamedFile` or `CreatePendingFile`, and the temporary is created with its final access. Two things are wrong with this. First, mode bits are not the whole story. A database file readable through an ACL entry, or one whose folder carries a default ACL, gives its companions access that has nothing to do with who may read the text. An inherited ACL's mask also follows the group bits asked for at creation, so asking for group read widens what the default ACL grants. Second, other users can open the file while it is half-written.

So I will create every temporary as 0600. With a default ACL that also yields a mask with no group access, and nobody but the owner can open the file before it is complete. The access is given in `Commit`, after `FileOpenedForWriting` and before the fsync and rename, so the file has its access before any name shows it. Copying the access needs the database file itself, not a mode recorded at load time, because ACLs are read from a descriptor. That logic belongs with the file-access code, in `GiveDerivedAccess(fd, source)` in core/fileaccess.h, rather than in this file.

For that, `CompanionFolder` stops holding a mode. It holds instead the database file's base name in the folder plus the `dev` and `ino` the load saw. `TempFile` keeps a pointer to its folder (`at`), so the folder must outlive the temporary until `Commit`; I should check that the load's lifetimes guarantee this. A small helper, `OpenSource`, reopens the database file with `openat` on the held folder descriptor. It uses O_NONBLOCK and O_NOCTTY so that a FIFO put under that name cannot block. It then compares identity with `fstat`. If the name now finds another file, or nothing, it returns -1, and the companion should stay its writer's alone. Deriving access from whatever now carries the name would be wrong. I still need to confirm that `GiveDerivedAccess` leaves the file at 0600 when given -1.

With the mode gone, `FileStamp` no longer needs its uncompared `mode` field, and `StampOf` drops it. `CompanionMode` goes too. Anything else that reads `folder.mode` probably needs updating, and the compiler will find it.

The sweep of dead writers' files needs a related adjustment. A writer's temporary only ever has one name, so a file with a link count other than one got its extra name from a person, for example a hard link kept as a copy. `RemoveDeadWritersFiles` should skip such files, and it should check the link count again just before `unlinkat`. Removing the writer's name would otherwise take a file that someone is deliberately keeping.

Tests should pin down several things. A companion should be 0600 while it is being written, whatever the umask. After commit, a database file that denies group or other read should produce companions that deny it too, including through an ACL where the file system supports one. A database file replaced under its name between load and commit should leave the companion readable only by its owner. In the sweep test, a dead writer's marked file with a second hard link should survive both names, and once the person's link is removed, the next sweep should take it.